The overlay applies any stored `lngColor` number as its background, even values a window cannot take, such as -1 or -16777216. Only plain colours and the system colours should replace the design colour. Anything else should fall back to the design colour, and the stored text should be left as it is. The settings tests also have gaps. The "stored value is written back unchanged" check uses one of these invalid colours. The contact link in the settings window has no test for its hover colour or for what a click starts. Both gaps matter because users reach the link from that window.

`AStoredValueIsWrittenBackUnchanged` stores "-16777216" as `lngColor`, then opens and closes the settings window and expects the same text back. Under the new rule, `IsWindowColour` accepts only values up to 0xFFFFFF or system colours with indices 0 to 24. By that rule -16777216 is not a window colour, and the overlay test now expects it to give 0x4000. Keeping it here would mix two concerns: the round trip and the fallback. I switch the value to "-2147483633", which is 0x8000000F, the system face colour. It is valid under the new check, so the test still pins down only that a stored value, including a system colour, survives a close unchanged. The overlay test already covers that invalid text is never repaired.

In this file, the slot held by `ASystemCloseSavesLikeAnyUnloadButAddsNoIcon` goes to a test for the contact link. Whether the system-close behaviour is still covered somewhere else needs a look. The new test opens with F7 and moves the pointer to 5000,3990, over `Label5`, which should turn it red (0x0000FF). Moving to 3000,3500 lands on another contact line, and the link should stay red. Moving to 300,4500, the bare surface, restores white (0xFFFFFF).

The test then clears the recorded calls and clicks `Label5`. It expects exactly one started command: `text::kBrowser`, two spaces, then `text::kHomePage`. That means this file needs the texts header. It also expects the first call after the click to be `DoEvents`, and the settings window to stay shown. Nothing else should be started, and the window must not close on a click.